The RSA sign/verify class can only sign text passed in memory, so signing a large file means loading all of it first. Users want to sign and verify a file straight from disk, read in pieces. The signature must be identical to signing the file's bytes as the message, so that `openssl dgst -sign` output matches. SHA-1 must be refused for files.

Today TRSAEncSign::Sign takes a u16string_view, converts it to bytes and hands the whole message to the padding encoders. Those encoders hash the message internally, with a private digestOf in an anonymous namespace, so there is no entry point that accepts a digest already computed. To support files I add SignFile and VerifySignatureFile taking a std::filesystem::path. They hash the file in chunks through a FileStream and then share the rest of the work with Sign and Verify. I could make the file versions build the message in memory and call Sign, but that defeats the point. Instead I split out signDigest and verifyDigest, which take a HashFunction and a digest span, plus prepareSignature for the default salt length. That needs forward-declaring HashFunction and including filesystem and span in the header. The padding code also needs public digestOf, encodePssDigest, verifyPssDigest and encodePkcs1SignatureDigest.

Edge cases: SHA-1 is rejected for both file calls, whatever the padding scheme. Missing modulus, private exponent or public exponent each give their own error. A missing file should raise EFileError. A test should show that OpenSSL accepts the file signature, with both PSS at salt length 20 over SHA-256 and v1.5 over SHA-512. It should check that v1.5 SignFile equals Sign over the same bytes. It should also check that flipping one byte of the file makes verification return -316.